The trailing comments on the member declarations of the 64-byte-aligned Block struct start at several different columns. That makes the field list hard to scan and would be changed again by any automatic formatter. Align the comments within each run of consecutive commented fields so the declarations read as tidy columns. Behaviour must not change.

Block groups Lane arrays and scalars, and most of them carry a trailing comment. Among the running sums, sum's and sum2's comments share a column, while diff's comment starts further right. Lower down, the ref, dx and pdx lines align with each other but not with the approached, slower and nearLimit lines that follow. Those later lines already share a column to the right.

I will only move whitespace before the comments. sum and sum2 will line up with diff, and the ref, dx and pdx comments will move to the column already used by approached and the lines after it. I am not renaming fields, reordering them, or changing types, because layout and alignment matter for a struct declared alignas(64). The comment text stays the same too. Nothing else depends on this, and since it is whitespace only, no test is needed beyond checking that the build still compiles.